UTF-8 record text is turned into strings separately in several places: the line reader's slow path, its unquoted fast path, and its single searched field, plus the field splitter and the record-reading test helper. Each does this inline. I want every one of these paths to decode UTF-8 the same way, so a record's text, searched text and split fields can never disagree depending on which path produced them.

Today addLine calls QString::fromUtf8 when it falls back to decoding the whole line (for valid lines; invalid ones go through DecodeSystemCodePage). It also calls it when m_tested is set and no column is selected, and when it pulls the searched field out via UnquotedFieldAt. CsvInput::giveFields and the ReadRecords helper do the same on record.utf8. Because the conversion is spelled out at each site, any decision about how record bytes become text, such as handling lines already known to be valid or a faster path for plain ASCII, would have to be repeated at five call sites and would probably drift.

I am putting the conversion behind one helper, TextOfUtf8 in core/utf8text.h, and calling it everywhere instead of patching each site. The system-code-page fallback for invalid lines stays as it is. The empty-field case also stays: a negative m_searchedField still yields an empty QString. The other files need the same include and substitution. A test should check that the whole-line, fast-path and searched-field text all match for the same input. It should cover non-ASCII content and an empty field, and compare against what the ReadRecords helper records.